Many dialogs repeat the same boilerplate. They pin a frame at its size hint in two steps, and they set keyboard tab order as a long run of pairwise setTabOrder calls. The supervisor options dialog is one of them. The pairwise form is tedious, and a broken link in the chain is easy to miss. Each dialog should state its tab sequence and fixed-frame sizing once, in a single readable step, with unchanged behaviour.

In frmSupervisorOptions the constructor calls adjustSize() and then setFixedSize(sizeHint()) on frControls_. It then writes seven setTabOrder calls to chain the tab bar, the three options_, chkComments_, chkSumPage_, execute and back. Every adjacent pair repeats a widget from the line before, so a reorder or insertion can silently break the chain. The same pattern runs through several sibling dialogs, so I want shared helpers in the ui namespace instead of per-dialog loops. The helpers are ui::FixAtSizeHint(frame) and ui::SetTabChain, which takes an ordered list and links each widget to the next.

Ordering matters here. The fixed size has to be taken before the resize() that reads frControls_->width() and height(), and it still is. A test should check that tabbing from the tab bar visits the eight widgets in that order. It should also check that frControls_ keeps its old fixed size and that the dialog's initial size is unchanged.